When kova_ws_init is called against a Nolvex.dll that lacks an entry, the library is released and loaded again on every call, even while other threads are dispatching into it. The library should instead be loaded once and kept, and only its entries looked up again. Unloading it under running calls is fragile, and each call pays for a full reload.

Today a library missing an entry is freed and loaded again on each init. The linked concurrency test pins that down by expecting Attaches to grow by exactly outcome.rebinds and DetachesWithCallsInside to stay at zero. That only guards against detaching while a thread is inside; the release itself stays racy against the running dispatches. The simpler model is to keep the module loaded once it is loaded, and on each later call only look up its entries again. Nothing is ever freed, so no detach can overlap a call.

So this test should expect the attach count to equal attaches_before no matter how many rebinds happen. It should also expect Detaches, not just detaches with calls inside, to be zero. The rebinds lower bound against run_.min_rebinds stays, so the rebinding still really happens. The DLL-level concurrency test changes the same way, expecting one attach. The binding test changes too: the load step is logged once, and the two later calls only repeat the lookups.